Operators still see raw English engine and recordset messages, such as "no such table: X" or "Current Recordset does not support updating.", after the Chinese prefix 查詢錯誤. Every cause the engine or the recordset can report should read in Chinese, keeping any table or column name it quotes. The date-box test that goes through several entry windows also needs its cases to stop depending on their order, so it stays reliable as those windows and their messages change.

In the date-box test, `ADateEndedByAnAccessKeyIsTheOneCheckedAndStored` seeds a single employee, A25100001, and every case in the table types against him. The frmJobmove case transfers him to 二廠 and the expected row is "2003-01-15 B03010001", so the employee gets renumbered. That is why the loop carries a comment saying the transfer must come last. Correctness depends on the order of the array, and anyone adding or reordering a case can break it without noticing. Since the error texts are changing across the project, I would rather these cases not be coupled to each other at all.

I'll seed a second employee, A25100002 (李四), in the same part, unit and group, with YgYesOrNo 'T' and an empty YgInFactory, and point only the frmJobmove case at him. The leave case and the earlier cases keep using A25100001, which the transfer no longer touches. The ordering comment can then go. I leave the in-factory date empty probably so that no hiring-date check on the transfer window interferes with the date being typed; that still needs a look against the window's validation. The expected stored values stay as they are, including B03010001, because only the source employee changes. What the test must pin down is unchanged: the date ended by the access key is the one checked and stored, for each window, whatever order the cases run in.